The public converter and mapping-table headers expose internals that users of the library should never need. The data-line converter's class declaration carries its padded value slots, output buffer, carry text and counters. The mapping-table header carries a `detail` namespace of key-slot lookup machinery. Every caller therefore compiles all of this, and any tuning of the hot loop or the key hash changes the public interface. Library users should see only the interface: construct, `feed`, `finish`, `keyframeCount`, and the table lookups. Conversion output and counts must stay exactly the same.

Right now `DataLineConverter` declares everything in its header. That includes the `ValueSlot` struct sized by `MappingTable::maxValueSize`, the `std::array` of slots sized by `lookupNames.size()`, the sink, the raw buffer with its write and end cursors, the carry string, the header flag and the keyframe count. `keyframeCount` is inline and reads `m_keyframes` directly. So the header needs `<array>` and the full definition of `lookupNames`. The mapping-table header, in turn, drags in the `detail` helpers and the key-slot types that `keyIndexPadded` and `MappingTable::keyIndex`/`entryIndex` rely on. None of that is part of what a user calls.

For the converter I'll move all of the state and the private functions into a nested `Impl` struct defined only in the .cpp. The class keeps a `std::unique_ptr<Impl>`. The public constructor, `feed`, `finish` and `keyframeCount` become thin forwarders, and the real constructor with the `std::max(bufferSize, 4 * slotWidth)` clamp moves into `Impl`. I'm choosing a pimpl over just trimming the private section. The members are what force `lookupNames` and `ValueSlot` into the header, so only hiding them actually cuts the dependency. The destructor is already defaulted in the .cpp, which is where `Impl` is complete, so the unique_ptr deletes correctly. I only need to keep its definition after `Impl`.

I want the hot loop unchanged. `convertLines`, `write` and `flush` become `Impl` members, so inside the loop they still reach the slots and buffer through `this`. The one extra hop happens once per `feed` or `finish` call, not per byte. The local write cursor and its syncing around calls that may flush stay as they are. The only edit inside the loop is the template argument `keys::KeySlot::entry` in place of `detail::KeySlot::entry`.

That rename is the other half of the work. The key-slot machinery leaves `MappingTables.h` for a private `KeySlots.h` under a `keys` namespace. `MappingTable::keyIndex` and `entryIndex` then get out-of-line definitions in `MappingTables.cpp`, forwarding to `keys::slotFieldOf`. The scanning header includes `KeySlots.h` and switches `keyIndexPadded` to `keys::`. `lookupNames` and `letterReadings` still have to be constexpr in the public header, but they must no longer lean on `detail::indexIn`, `letterShapeOf` or `lettersOnly`. So I'll inline those searches and expose the count as `lookupNameCount`. One detail needs care in `letterReadings`. An entry that is not a letter shape must still map to itself, and a letter must map to its phoneme's key index, exactly as the old ternary did. After this, I should grep for any other `detail::` users in the project. The header also drops `<array>`, and it probably still needs `<memory>` for the unique_ptr.

Edge cases: a `bufferSize` below the clamp must still be raised before the buffer is allocated. `finish` on a non-empty carry must convert it and then flush. A converter that has seen no input must report zero keyframes through the forwarder. Copy and move behaviour is probably unchanged, since the class already held a unique_ptr and declared its destructor, but that is worth a quick check on any call site that moves a converter.

Tests should pin down several things. Byte-identical output and keyframe counts for the same inputs, across chunk splits and with a tiny buffer size so flushes happen mid-line. `MappingTable::keyIndex` and `entryIndex` should agree with `keyIndexPadded` on short tokens, letters included. `lookupNames` and `letterReadings` should keep their contents and order. Finally, a translation unit that includes only the public converter header should still compile.